The login test for a password that must be changed captures `this` in its outer lambda but never uses it. This produces an unused-lambda-capture compiler warning. The test should build cleanly without that warning and keep its behaviour unchanged.

In the test APasswordThatMustBeChangedIsChangedAndTheLoginGoesOn, the outer lambda passed to QuandoModal<TFrmLogin> captures `this`. From what I can see, its body works only through its parameter `d`. It also sets up a nested QuandoModal<TFrmAlterarSenha> whose lambda already captures nothing and works through its `a` parameter. If nothing in the outer body touches a fixture member such as `dialog`, then the `this` capture is dead. Clang flags that as an unused lambda capture, which is noisy and fatal under warnings-as-errors.

The fix is to make the capture list empty. I still need to read the rest of the outer lambda body to confirm it never names a member of the LoginTest fixture, whether directly or inside the inner lambda. If it does, removing `this` would break the build, so the compiler itself would catch a mistake here. No behaviour changes. The test already pins down the flow: the password-change modal shows user "CAIO" and then the login continues.